The BCF reader's guard against spectrum images too large for the machine compares against total RAM plus swap. That is not the memory the system can actually give, so an oversized map can still exhaust memory. Images larger than the currently available memory should be refused. The refusal test must also be reliable, even though that figure changes while the test runs.

Today `GetSpectrumImage` caps the parser at the smaller of `maxSpectrumImageBytes` and `SystemMemoryBytes()`. That function is sysinfo's `totalram` plus `totalswap`, times `mem_unit`, and all ones on failure. A total says nothing about what is free, so the guard is looser than intended. I'll switch the reader to the shared Linux available-memory helper, which returns an optional. The converter probably already relies on the same figure through its own header, so it should include the platform one instead. I'll make the helper an injectable field of `BcfReaderLimits` that defaults to `AvailableMemoryBytes`. An empty function or an unknown figure leaves only the configured limit, so it refuses nothing. `SystemMemoryBytes` goes away, and any other callers still need a look.

The test has a race. Available memory moves, so reading it in the test and again in the reader could let a map one row past the test's figure fit the reader's. I'll read it once, assert it is known, and hand the reader a lambda returning that same value. The test then pins that such a map is refused. The skip condition stays as it is.